The flood benchmark reports that the panel's reader often receives several of the module's packets joined in one chunk. Today there is no way to say why. The module may have sent them close together, the reader may have been woken late, or the reader may have been busy on its own path. We need a record of each receive the stream reader makes: when it returned, how many bytes it held, and when the reader was back waiting. It should be checked against what the panel actually got.

Right now the stream reader loops on quorvel_recv, builds a packet, hands it over through ReportData, clears the buffer and receives again. It keeps no timing, so the benchmark can count joined receives but cannot put them down to a cause. I am adding a trace the reader writes into. It marks the moment a receive returns, with its byte count, and the moment the reader is back at its receive. The moment the reader is back at its receive then separates a reader busy on its own path from one woken late. I attach the trace to the ReportQueue and not to the thread. The test and the benchmark already reach the queue through panel->m_reports, and the queue outlives the reader. The pointer is atomic with release/acquire, so the reader picks it up from its next receive with no lock on the hot path, and it is null by default so nothing is recorded otherwise.

There are edge cases. The trace can be set while the reader is already blocked in a receive. The reader reads the pointer only after the receive returns, so a trace set mid-receive still records that receive's Returned. The first traced receive may therefore come from a receive that began before the trace was set. The reader keeps writing until it ends, so the trace must outlive it. The test has to close the panel, through OnHome, before the trace goes out of scope.

The test should pin down several things. There is one traced receive per chunk the panel was given. Each receive's byteCount equals that chunk's size. In each receive, returnedNs is no later than backNs. Each receive returns no earlier than the previous one came back. The test sets the trace and pumps events before releasing the peer, so every chunk is traced.